The shared dialog object can open file, font and printer dialogs, but it has no way to ask the user for a colour. Code that needs a colour choice cannot get one through the common dialog. A fake that tests can script is also needed, so such features stay testable without modal windows.

Today `CommonDialog` declares pure virtual methods for open, save, font and printer dialogs. `QtCommonDialog` implements them on top of Qt's dialogs and the program's own font dialog, and `FakePlatform` records each call and answers from scripted lists. A colour chooser needs to go through this same abstraction. Calling `QColorDialog` directly from feature code would bypass the fake and force tests into a modal loop. I'll add a `ShowColor(title)` virtual that returns an optional `QColor`, with nullopt meaning Cancel. The Qt version uses `QColorDialog::getColor` with a black start and `m_parent`, and treats an invalid colour as a cancel. Unlike the font dialog, it keeps no memory of the last choice.

The header's class comment should mention colour, and `FakePlatform` needs an override that logs a "color" call carrying the title, plus a `ColorAnswers` script. Tests should pin down three things: a scripted colour comes back, an empty script gives nullopt, and the call is recorded with its title.